Each section type today only declares how many params, strings, splines and syncs its sections need, as bare counts. Nothing says what each slot means. A demo author writing a script has no way to learn what knots' three syncs do, or what any other effect reads. Each effect should describe itself and name and explain every field its sections carry. Loading should still stop a section that is missing what the effect reads.

Right now knots_init calls section_require on the current section with TYPE_NAME, zeros for params, strings and splines, and KNOTS_SYNCS for syncs. That checks the counts and nothing more. The meaning of the three phase boundaries lives only in comments and in the render code. The other effects are the same: flash, macro_box, gears, image3d, redsun and thelake. I want one description per effect that both checking and documentation can use. So I'm giving knots a section_reads value, knots_reads. It has a one-line summary of the effect and four field groups: params, strings, splines, syncs. Only the syncs group is filled, through SECTION_FIELDS over a table of phase2, phase3 and phase4, each described as seconds from the start. The second block of four groups stays empty, and so do the two trailing pointers. knots_init then calls section_check with knots_reads in place of section_require. The knots file no longer includes section_check.h, so section_check and these types probably come through section.h now.

The counts now come from the length of each table. The knots syncs table must have exactly as many entries as KNOTS_SYNCS had. That count isn't spelled out in this file, so I need to confirm it is three. A test should pin down two things. A knots section with fewer syncs still fails at loading. The listing for knots shows the three named phases with their descriptions.